Section headers with a quoted name that contains blanks, like doveconf's default `mailbox "Sent Messages" {`, are misparsed today. The header is not read as type `mailbox` with name `"Sent Messages"`, so the section nests under the wrong key. Such headers should parse correctly, with the quotes kept in the name.

matchSectionStart copies what "(\S+)\s+(\S+)?\s*\{" captures when searched in the line. For `mailbox "Sent Messages" {` no match starts at `mailbox`, because the quoted name is two words. The search probably lands on `"Sent` as the type and `Messages"` as the name. The unclosed-quote case `mailbox "Sent Messages {` shows the same kind of result, `"Sent` and `Messages`. doveconf quotes names that hold blanks, so when the name after the blanks opens with a double quote I can scan to the closing quote. A backslash skips the next character, so `\"` does not end the name. If only blanks and then the brace follow, the type is the first word and the name is the whole quoted text, quotes included.

A quote that never closes, or a closing quote not followed by `{`, falls back to the existing expression-like scan. The unclosed case should keep its current result. The quote scan stops at the next quote, which keeps the matching one pass over the line. The header comment needs to describe this exception. Tests should cover "Sent Messages", an escaped quote, a plain unquoted name next to quoted ones, and the unclosed quote.